The main form's commands are built against the whole window and keep references to a hosts object that must outlive them. The capture intake also re-creates a gate whenever it re-arms after an empty selection, rather than using the one the other commands share. Each command should see only its own narrow view of the window and keep its own copy of the hosts. The built-in hosts should be checked against whatever the build was configured with, not against fixed localhost values.

Today `MainFormCommands` takes `const ServiceHosts&` and a `MainForm&`, and passes the form itself as every view. `RenameCommand` stores `const ServiceHosts& hosts_`, so the hosts must outlive the window. `MainForm` also implements `UploadView` directly and forwards job events. In `CaptureIntake`, an empty clip builds a temporary `CaptureGate` just to call `ReArm`, bypassing the shared gate. `BuiltInHosts` lives here and calls `protocol::UploadHost()`/`ServiceHost()`. Those functions go away, so it moves beside the protocol code.

I'll take `ServiceHosts` by value and give each command a copy. The intake receives it last through `std::move`, after rename and session have copied it. I'll pass a views bundle from `MainForm::Views()` rather than the form. I'll hand the shared gate to the intake, and put a reports object between the job and the window, built from the window thread, the job view and `completion`. Members initialize in declaration order, not list order, so I still need to check the header. It must declare `completion` before `reports`, `reports` before `intake`, and rename and session before `intake`. The protocol test should compare `BuiltInHosts()` with the configured host macros.